Hashing large downloads and web archives is slower than it needs to be, because our SHA-1 runs in plain portable C++ and ignores the processor's SHA instructions. The interface should stay as it is: update the hash piece by piece, finalize once, and be able to move the hasher around. Only hashing throughput should change.

Today Sha1 holds the whole state inline. That is the five-word chain value in h_, a 64-byte block_ buffer with used_, and a 64-bit length_. A private Compress routine runs each full block through the rounds in software. That is correct but slow on big inputs. OpenSSL's EVP digest picks the hardware path itself, so I'd rather hand the work to it than write intrinsics and CPU detection of my own. I forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL. The context is owned through a unique_ptr whose ContextFree deleter calls EVP_MD_CTX_free out of line.

The type no longer gets by on default member initializers, so I need a real constructor that allocates the context and initializes it with SHA-1. Allocation failure needs a decision, probably a throw. Copying goes away with the unique_ptr. Move construction and assignment are defaulted, which leaves a moved-from object with a null context. Callers that copy a Sha1 need a look. The source file must be rewritten and the build must link libcrypto. Tests should pin the known vectors: empty input, "abc", and a message split across Update calls at odd offsets, such as 55, 56 and 64 bytes. The result must equal the single-call digest and the hex form.